The top-level command builder defines the `watch` verb's arguments inline: REFERENCE and the mutually exclusive `--all`, `--ignore` and `--default` flags. That long chain of name checks keeps growing. The page module should own its own `watch` argument setup, the way other modules already own theirs, so the builder stays generic and the argument rules live beside the code that interprets them.

Today `build_verb` in the commands module compares the verb name against a series of strings. For "watch" it allocates a shared `page::WatchArgs` and attaches a required REFERENCE positional plus three flags: `--all` excludes `--ignore` and `--default`, and `--ignore` excludes `--default`. It then returns a lambda that wraps the result in a `Command`. The notifications verb is being moved into its module's `augment_notifications` in the same way, and the builder is turning into a generic `add_verb` that calls a per-verb arguments function and wraps its result with `std::in_place_type`. So the page module needs a function returning `cli::Extract<WatchArgs>` rather than `Command`.

I'll move the same option and exclusion setup verbatim into the page module as `augment_watch`, declare it in the header next to `WatchArgs` and `watch_level`, and include `<memory>` for `make_shared`. The shared_ptr keeps the bound storage alive after the function returns, and the extractor copies it out. Tests should pin that each pair of the three flags is rejected together, that REFERENCE stays required, and that a single flag sets the matching field.